The search results can show fifteen columns, such as name, phone, office, department and company. They cannot show a person's e-mail address or job title, and users regularly want both. Add E-mail and Title as optional columns that can be switched on in the configuration dialog and are remembered in the settings file. Settings files written by earlier versions must keep loading with their columns in the same order.

This file is a fuzz harness for the settings file. `SavedKeys` lists the lowercase keys a save is expected to write, and the entry point sets a few fields on a `TOptionsRec`, saves it, loads it back and compares them. Once `DisplayMail` and `DisplayTitle` join the result-column table, saving probably writes "displaymail" and "displaytitle" too. Since those keys are not yet in `SavedKeys`, the harness would probably treat them as unexpected and fail on every input. The new columns go at the end of the table so that older files keep their order. That suits this test, which only needs the two keys added to its expected set.

Listing the keys is not enough to show that the new flag survives a round trip. So I flip `DisplayMail` in the wanted record alongside `HideConfig`, and add it to the read-back comparison. Toggling one of the two flags covers the new table path. `DisplayTitle` goes through the same table entry shape, so checking both would add little. The comparison grows a clause, so I rewrap the condition and leave the other checks unchanged.